The drawing benchmark times only whole passes: one curve of a million points, and ten curves of 100 000 points. Each curve has a line and a square symbol at every point. When one of those numbers moves, nothing says whether the cost comes from the symbols, from the line, or from the frame of the diagram (scales, texts) that is drawn anyway. Symbol drawing on raster pictures is being reworked, so I want timings that split a million-point pass into its parts. Each part must be measured on its own, on the same picture and with the same warm-memory setup.

Today the benchmark builds a diagram in noisyDiagram(curves, pointsPerCurve). It switches on the main scales and gives every curve a square symbol of size 4 and a coloured line. Then drawPass renders it repeatedly into a reused 1600 × 1200 RGB32 QImage through the QPainter device. Only two benchmarks exist, BM_DrawDiagramOneMillion and BM_DrawDiagramTenTimes100k. Both draw every layer, so a single time covers the frame, the polyline and the symbols.

Symbols on raster devices are meant to go through a stamp: the symbol is drawn once off-screen and its pixels are copied per occupied pixel, with marking on a second thread. The line layer is also changing, because symbols may be marked while it runs. Without a breakdown I cannot tell which of those helped or hurt, or what fixed floor the frame puts under every number. So I want three more measurements on the million-point curve: symbols alone, line alone, and the diagram with no points at all.

The simplest way to get these is a layer selector passed into noisyDiagram. I add a small enum, Layers, with Both, SymbolsOnly and LineOnly. Each curve is built as it is now, and then the unwanted layer is switched off with the same fields the document already uses. For symbols only, curve.line.type[0] becomes 0. For line only, curve.symbol.type becomes 0. I still need to confirm that a type of 0 really means "not drawn" for both layers in the renderer. If it doesn't, the split timings mean nothing. drawPass takes the selector with Both as the default, so the two existing benchmarks keep their exact setup and their history stays comparable.

For the frame-only case I don't need a new mode. Calling drawPass(state, 1, 0) builds one curve with zero points, so scales and texts are laid out and drawn as usual while the curve contributes nothing. Keeping the curve rather than passing zero curves does not change the scale setup loop, which runs over the scale axes either way, but it probably exercises the same empty-curve paths a user would hit. Whether an empty curve is handled cleanly on the stamping path is worth a look, but the walk should simply visit nothing.

All the new benchmarks report in milliseconds like the old ones, and the points are still built before the timed loop. These are timings, not correctness checks, so nothing is asserted. What matters is that the setup is identical across variants except for the one switch. Then symbols-only plus line-only, minus the no-points floor, should roughly add up to the full million-point pass, and any gap hints at interaction between the two layers, such as the ahead-of-time symbol marking. The header comment should say what the new cases are for.